When the screen lock (TFormsp) is up and a cashier types a wrong password using the program's real message boxes, rather than scripted ones, the error box has to appear above the lock and get keyboard input. It must not be hidden behind a stay-on-top lock window or be left without keys. Once the box is dismissed, typing must go back to the password field so the right password unlocks the till. This needs a test that drives the lock with real message boxes and keystrokes.

The existing lock tests in this file use ScriptedMessages, so they never open a real QMessageBox. That means nothing checks how the lock behaves alongside the program's actual boxes. The lock is a stay-on-top window that probably grabs the keyboard for its password field. A wrong password then opens QtMessages' box, and that box could land behind the lock or never receive keys. Going by the new messages test, QtMessages should parent its box to the modal window in front and set WindowStaysOnTopHint on it. What is still missing is an end-to-end check on the lock itself.

I'll build a TFormsp with a real QtMessages on the demo seed for operator 001, show it, and send keys to its window handle. I type "111" and Return, and an onModal<QMessageBox> handler catches the box. In it I check the text "输入的用户口令不对!请重新输入。", that the parent is the lock, and that the stay-on-top flag is set. I also check that QWidget::keyboardGrabber() is empty while the box is open, because a grab held by the lock would keep keys from the box. I close the box with Return sent to its own window.

After that I assert the box was actually seen and the lock is still visible. The grab has to be back on passwordField(). Typing "947" should then unlock and hide the lock. The boxSeen flag guards against the handler never running, which would let every check inside it pass silently. If the test fails, the lock's grab and release around the box probably need to change in the lock code.